When a window lies wholly behind another, its update events are dropped today. That happens when the loop reads events and also when it only polls for them. Because nothing gets drawn, the window comes forward blank. Each window keeps its own picture, so these updates should be delivered like any other and drawn. A poll should report such an update and leave it waiting, not swallow it.

Today the event fetch and the availability check both judge an update for an application window by its visible region. They call GetVisibleRgn_PScreen and treat an empty region as "nothing to draw". The fetch still runs BeginUpdate_PScreen and EndUpdate_PScreen, which probably clears the pending update. As a result, a wholly covered window loses its update and never draws. That assumption belonged to a screen without backing pictures. Here each window draws into a picture of its own, so the test should be whether the window is shown at all, IsVisible_PScreen, not whether some part of it is uncovered. Once both places use that, the PRegion include is no longer needed.

In the test I open a large cover window and invalidate a small rect of the terminal window. I check two paths. In the first, I read at once. In the second, I poll first. There I expect Poll_ANSITerm to return true and NeedsUpdate_PScreen to stay true, so the poll does not consume the update. In both paths the read must yield Update_KeyKind, the terminal must remain the active window, and no update may remain pending afterwards. A related check is that modal loops draw fully covered dialogs behind them. It is probably also worth invalidating every visible window at the end of startup so they are redrawn afresh.